The code's layout doesn't follow one consistent style. Short case labels with a single statement sit on two lines in some places and one line in others. Long expressions run past the line width. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In ResultLines, the Missing and Stopped cases fall through to a bare break on its own line. The Digests branch pushes one long concatenation: LineName, kColon and DigestText of the chosen algorithm's digest, all on a single line that exceeds the column limit the rest of the project is moving to. Nothing is functionally wrong here. The issue is purely layout, and the same reformatting applies across other files, such as FailureReason and the tests. That suggests a formatter configuration that allows short case labels on a single line and wraps at a fixed width.

I'll put the Stopped case and its break on one line. I'll also break the push_back after the + operator, aligning the continuation under the opening argument. The string built, the loop over kDigestAlgorithms and the chosen.Has filter all stay the same. Hand-tuning the layout some other way would just be undone by the formatter. No new test is needed, and the existing tests of the result lines should pass unchanged.